After a batch of moves, or an undo, the tool removes source folders that the moves left empty. It removes them by full path. If a folder on that path is swapped for a link to somewhere outside the root just before the removal, an empty folder outside the tree can be deleted. Tidying should reach folders the same way file moves do, from the root without following links, and should never remove anything outside the root.

Right now prune_source_folders records each candidate in pruned_dirs and then calls platform::remove_empty_folder(folder). That is a plain rmdir on the full path string, so the kernel resolves every component again at that moment. Say an ancestor such as "a" is renamed away and a symlink to an outside tree takes its place. Then "a/src" resolves to the outside "src", and if that folder is empty it gets removed. The undo side has the same flaw in remove_empty_dirs. File moves already avoid this because they go through a FoldersBeneathRoot that opens each folder beneath the root without following links. The fix is to route removal through the same mechanism. I'll open the parent through FoldersBeneathRoot and unlinkat the last component with AT_REMOVEDIR. A link in place of the folder itself then fails as not-a-directory, and a link on the way fails when the parent is opened. I'll build one FoldersBeneathRoot per prune call and reuse the undo path's existing one. Checking each ancestor myself is the other option, but it still leaves a window, so I won't do that.

The removal function changes from a path-based one to remove_empty_folder_in on an open folder, so its platform test has to change too. That test should also check that a link to a folder is refused. For deterministic tests I need a before_tidy hook step in both ApplyStep and UndoStep, passed row id 0. Since prune now takes the hook, apply_move_batch must forward it. The tests swap an ancestor for a link during that hook and then assert the outside empty folder still exists. A failure to remove already goes through the delete-journal-row branch and a note, so no new error path is needed.